Config conversion currently reads byte-array values as numbers, so a field given raw bytes like "3" or "1" takes that value. Bytes are not the field's type and should not be read as numbers. Such fields should keep their defaults, as nested lists already do.

In numberFromText, any value that is not of the field's own type is turned into text and parsed. Booleans become "1" or "0", doubles and floats are formatted, and integers, QString and QByteArray go through toString(). So a QByteArray("3") for windowDisplayMode becomes 3, and QByteArray("1") for autoBoot becomes 1. Collections already return nullopt and keep the default, as the nestedValueKeepsDefault case shows. Bytes are raw data, not text the user typed, so I want them handled the same way.

The fix is to drop QByteArray from the branch that calls toString(), so it falls into the else branch and returns nullopt. I'll also update the comment above the function to say that bytes and collections keep the default. A test case, bytesKeepDefault, should feed byte arrays that would otherwise parse cleanly to both an integer field and a boolean-like field. It then checks that the result equals the default config.